The colour-selection dialog for code pairs has a header that is hard to read. Its members and slots carry no comments, so a reader cannot tell what lbTyp lists, what cbFg and cbHg choose, what FrbSelArt means, what the status bar shows, or what fg and hg stand for in the index pair. Its colour drop-down also uses the German-named combo type, while the neighbouring dialogs are moving to English names. Each member and handler should get a short English comment, and the header should use the renamed combo type so that it still builds alongside the shared colour widgets.

The header declares TfmFrbSel with public widgets and click handlers and no explanation beside them. FrbSelIndexes has two ints called fg and hg. FrbSelArt_ is a bare bool. mapping_ is a QtCanvas whose role in the dialog is not stated. ItemLook and the two combo members use the type FarbCombo. In the shared widget header that type is being renamed to ColourCombo, together with its nested Look, and FarbMuster is becoming ColourSample. The same pass adds comments to TfmOpt and TfmAlg. Once that rename lands, this header no longer compiles unless it follows.

I am making two changes. The first is the type rename: ItemLook returns ColourCombo::Look, and cbFg and cbHg become ColourCombo pointers. The .cpp has to follow in the constructor lambdas and in the ItemLook definition, and I am updating it alongside. I am not keeping a typedef alias for the old name. A second spelling would keep the mixed naming the rename exists to remove, so every use moves to the new name. The second change is trailing comments in the style the sibling dialogs use:
- fg is text and hg is background.
- FrbSelArt true means the table is by type identification, false means by cause.
- lbTyp holds the 256 codes, each drawn in its colours.
- The status bar shows the hint of the control that has the focus.
- mapping_ maps palette indexes the way the telegram views do.

The handler comments need care so they state only what the code does:
- lbTypClick shows the chosen code's pair in the two lists.
- cbOnChange writes into the pair at once, which matches the existing note that pairs go in at once.
- OK is result 1 and Cancel is result 2, which matches the protected comment that result 1 stores the focus index.

No behaviour changes, so the existing dialog tests should still pass. The only thing they need to confirm is that everything compiles against the renamed type. It is still worth a search for any remaining FarbCombo references elsewhere in the project.